The skin fuzzer's painting pass draws every section and mask into just two bitmap sizes: a fixed 37×23 and one taken from the fuzz input, capped below 49 in each dimension. Masks whose state images are larger, or whose borders are wider than the target rect, are therefore barely exercised. The corner, edge and tiling paths that run when borders overlap or when the rect is slightly bigger than the image go untested. The painters should be driven at sizes tied to each mask's own state image, so that these geometry paths are actually reached.

Today PaintEverything builds one list of two sizes: a constant {37, 23}, and one read from two input bytes, each taken modulo 48 plus one. For each size it allocates a buffer filled with 0xFF102030, builds a view that is three pixels wider and two taller, and paints into two rects: the whole bitmap and an inset one. Inside that loop it paints every section in states 0 to 2 and every mask in states 0 to max(ImageCount, 1). Every mask sees the same geometry no matter how big its state image is. A mask whose state image is 150 pixels wide is only ever drawn into a rect of at most 51, so the case where the image fits comfortably never happens. A small mask is squeezed to about half its size, where the borders are wider than the rect, only when the input size happens to land there.

What I want is per-mask sizing. For a mask I compute its state width and height with MaskStateWidth and MaskStateHeight, clamp each to 200 so a huge declared image doesn't blow up allocation, and paint at three sizes. The first is the input-derived size, kept so the fuzzer still controls one size. The second is half the state size plus one, which makes the borders overlap. The third is the state size plus 5 by 3, a little larger than the image. The plus one on the half size keeps a 1×1 image from yielding a zero-sized rect. For sections, the relevant mask is the section's BorderMask. I'll only use it when pixels.ValidMask accepts the index, because a fuzzed skin can carry a garbage index. Without a valid mask I fall back to the old 37×23 alongside the input size.

This means the section loop and the mask loop have to be pulled apart. Right now they share one set of sizes, but now each section and each mask needs its own. To avoid writing the buffer and rect setup twice, I'll factor that into a small template helper. It takes the size list and a callable, and for each size it allocates the buffer and calls the callable with the bitmap and each of the two rects. The buffer-plus-three and plus-two layout and the two rects stay as they are, so the premultiply-at-the-end path on the whole-bitmap rect is still covered. An alternative would be to just append more sizes to the shared array. But that multiplies work for every mask by every other mask's sizes, and fuzz throughput matters.

The TsBgPixels background has to be built inside the callback now, since it refers to whichever bitmap is current. The same goes for the TsParentBg passed to PaintParentBgCorners. The image view and the state count depend only on the mask, so I compute them once, outside the callback. While I'm here, the texture mode expression `tmTile + state % 2 * (tmTileWhole - tmTile)` becomes a plain choice between tmTile and tmTileWhole. That behaves the same, reads better, and doesn't assume anything about the enum's arithmetic.

One ordering detail matters: the two input bytes must still be consumed exactly once, before any painting. That way existing corpus entries decode the same way for everything after them in the input. Also note that an empty skin.Masks now means no mask painting at all, which was already the case.

For verification, the fuzzer should run clean under sanitizers on the existing corpus. A targeted input should also confirm that a mask with a wide state image really reaches the overlapping-border and larger-than-image branches. That could be a hand-built skin whose mask is, say, 60 pixels wide, so the old cap of 48 would never have reached the larger-than-image size.